A large file whose stamps jump is read whole whenever the places it is looked across disagree, even if only one stretch holds the join. That is slow. Only the disagreeing stretch should be read, and reading on from a later place must keep the times that the earlier jumps produced.

Today MediaTimeline::Begin fills begun_ from the first-stamps verdict and copies it to state_, and Rewind returns to that start. The start can only be the file's own beginning, with no jumps behind it. When a pass over one stretch finds a join, the time line for the rest of the file has to start already moved by what that join did. Nothing lets me set that. I could have callers add a shift to every packet time themselves, but begun_ already carries a per-track shift. Moving the begun state itself is cleaner, and Rewind then comes back to the moved start for free.

In ShiftBegun I store each track's shift. For known tracks only, I move due, and reach to match, with HeldSum, which probably saturates near the far limits. I rebuild last as the minimum of the known dues, and lastKnown stays false if no track is known. Then I copy the result into state_. Tests should pin down that unknown tracks keep their due while still recording the shift, that last is the smallest known due, and that Rewind after ShiftBegun lands on the shifted state.